The fuzz checks for task records take their text-field limit from each task record class, and the USB one even uses a differently named constant. The record layout belongs to its format description, so the limit should come from there, named the same way for phase, USB and descriptor records.

Right now the phase fuzzer checks that task.text.size() is at most PhaseTaskRecord::kTextLength. The USB fuzzer checks against UsbTaskRecord::kTextSize, and the descriptor fuzzer against DescriptorTaskRecord::kTextLength. The field width is a fact about the on-disk record layout, not about the parsed task, so it belongs with each format type. I am moving the check to PhaseRecordFormat::kTextLength, and likewise to UsbRecordFormat and DescriptorRecordFormat, so all three read one consistently named constant. I leave the phase-count check alone for now; it still uses PhaseTaskRecord::kEntryCount.

The format types probably need to expose kTextLength publicly, and the record classes' own constants need a look. They may be removed or made aliases, and any parser that still refers to them has to move too. The value itself must not change, or the invariant the fuzzer enforces would drift from what the parser actually truncates to. A test should pin down that a maximal-length text parses with exactly that many characters and never more.